The host's test of finished reports only covers one-lap races. What it should also pin down is how a race of several laps is handled. In a two-lap race, a guest's finished report after the first lap must be refused. The guest's finish must count only once its car has completed both laps. Without this test, a multi-lap race could end early without anyone noticing.

The test AFinishedReportIsTakenOnlyAsTheHostCountedTheLaps drives a guest's car around a one-lap loop. It checks that a "finished" report is accepted only after the host has counted the lap itself. Nothing checks the lap count of a longer race. To cover it, I rebuild the loop with buildLoop(h.world, 2), end the previous race, and reach Ready again before tcpGameReady.

A bare "finished" straight after the first lap must be refused. The log must name the reason once: "refused a finished report: its car has done 1 of 2 laps". Then I advance the frame counter and send twelve car states along the second lap. After that, an encodeFinished carrying the race time and a best lap of 12/30 s must be taken, since the fast second lap is the best of the two. Afterwards I restore a one-lap loop so the existing check, that earlier laps count for nothing, still runs on the layout it expects. The host's actual lap-count check is probably elsewhere and still needs a look.